When a saved game type change cannot read the sections' NS/EW numbering again because of a database failure, the rest of the movement still switches to the new game type. Rows then play under one game type beside numbering read for the other. Callers need to know the numbering was not read, so nothing else follows and a later call retries.

Today followGameTypeInSections returns nothing. When the game type matches sectionsReadAsIndividual_, it does nothing. Otherwise it asks separatePairs for every section and changes nothing if any answer is missing: it logs the error and leaves sectionsReadAsIndividual_ as it was. That all-or-none rule is right, but the caller cannot see the failure. followGameType goes on to rebuild each row's play and the board index, so the data ends up mixed. I could have followGameType compare sectionsReadAsIndividual_ with isIndividualGame() afterwards, but a plain bool from the function states the outcome where it is decided.

I return true when the numbering already matches and nothing is done, because there is nothing to retry and the caller should carry on. I return false only on the database failure, and true once every section is updated. Callers such as followGameType then stop early on false. A test should cover three cases. First, a failing hasSeparateNSEWPairs during a game type switch returns false and leaves every section's separatePairs and the flag unchanged. Second, a later call succeeds. Third, an unchanged game type returns true.